The collision tree ray and sphere query benchmarks are two copies of the same loop. Each walks 4,096 query shapes in turn and tallies hits, visited nodes and tested triangles. They differ only in the query call and in the counter names. Any fix or new counter has to be made twice, and the two can drift apart without anyone noticing. I want one shared body that both benchmarks use. The reported counters (hit_fraction, nodes_per_ray, triangles_per_ray, nodes_per_sphere, triangles_per_sphere) and the items-processed figure must stay as they are, so earlier results can still be compared.

BM_CollisionTreeRay and BM_CollisionTreeSphere each fetch torusTree() and load their shapes, pickRays() or bodySpheres(), into a local vector. Each then loops, indexing with i++ & 4095. On every pass it calls intersectRay or intersectSphere into a fresh cHitRecord, adds the hit result and the record's nodesVisited and trianglesTested to running totals, and calls DoNotOptimize on the record. Afterwards it divides the totals by the iteration count to set the counters. The copies differ in just two ways. The first is the member function called. The second is the suffix of the node and triangle counters. There is also a small difference that looks accidental: the ray version calls SetItemsProcessed, while the sphere version does not.

I'll pull the loop out into a function template over the shape type and a query callable. It will take the state, a const reference to the shape vector, the callable, and a shape name as a std::string. The counter keys become "nodes_per_" + shape and "triangles_per_" + shape. With "ray" and "sphere" passed in, the names come out exactly as before. Each benchmark then becomes one call with a small lambda that forwards to intersectRay or intersectSphere. I prefer a lambda to a member-function pointer because it stays readable and lets the compiler inline the call, which matters inside a timed loop. Adding a third query kind would also need only a new lambda. Because SetItemsProcessed sits in the shared body, the sphere benchmark now reports items processed too. That is the one visible change in output, and it is what the duplication was hiding. hit_fraction keeps its name and its meaning.

A few details need care. The shape vector now comes from a temporary bound to a const reference parameter, and it lives until the full call ends, so it outlives the loop. Setup is still done before the first iteration, outside the timed region. The & 4095 mask assumes there are at least 4,096 shapes, as before; I'll keep that assumption and say so in a comment. The query result is added to an int64 just as before, so the bool-to-integer conversion is unchanged. The file needs <string> included.

No separate test is needed. A benchmark run should list the same counter names for both benchmarks, and the per-query figures should be about what they were before. Sphere runs should now also report an items-per-second rate.